Helpers for forms each keep their own copy of the code that finds a per-widget holder object among a widget's children. The "no Enter" tag is spelled as a bare string in several places. A field is recognised in two ways, by "has a check" and by "its state is followed", and every caller has to test both. The copies and spellings can drift apart. I want one shared lookup, one spelling of the NOENTER tag, and a single test for what counts as a field. The Enter, Tab and check-before-save behaviour users see should stay the same.

Right now this file declares its own HolderIn template, which walks a widget's children and returns the first one that dynamic_casts to the holder type. The field-state file has a hand-written copy of the same loop inside StateHolderOf, with one difference: that copy returns nullptr for a null widget, and the local template does not guard against null. I'll move the template into a small shared header and include it from both files. Then StateHolderOf becomes a one-line call, and CheckHolderOf keeps using the shared version. The shared version has to keep the null guard, because StateHolderOf handles a null widget today and I don't want to lose that.

There are two ancestor walks that stop at the window boundary. NearestHolding<Holder> tests for a holder, and FieldOf has its own loop that tests "CheckHolderOf or IsFollowedField". Both stop when the widget isWindow() or is a Qt::SubWindow. I'll fold them into one walk that takes a predicate. EnclosingFloatingEditor then passes a lambda that asks for a FocusHomeHolder, and FieldOf passes IsFollowedField. I prefer this to keeping the holder-typed template and adding a second overload. Only the test differs between the two walks, and one loop keeps the window and subwindow stop rule in a single place.

Dropping CheckHolderOf from FieldOf rests on one premise. Every widget given a check through SetFieldCheck must also have its state followed, so that IsFollowedField is already true for it. That needs checking in SetFieldCheck before I rely on it. If some field has a check but isn't followed, it would quietly stop counting as a field. It would then drop out of FieldOf and out of the walk in CheckUncheckedFields. On that premise, CheckUncheckedFields can collect widgets with just "IsFollowedField or isHome". Its second test then only needs open(w) and !IsFieldChecked(w) before settling.

That second test has an edge case. The order list also holds widgets added only because they are a floating editor's home. Before, the old field test skipped settling such a home unless it was a field itself. Without that test, a home that isn't a field would be passed to IsFieldChecked and settle. I need to confirm what IsFieldChecked reports for a widget with no followed state. If it doesn't report it as checked, the field test has to stay on that line.

The "NOENTER" comparisons in FormFilter::onKey and EnterToTab should use ui::kNoEnter. Other forms already tag with that constant, and three forms still pass a bare QStringLiteral; I'll switch one over, and the other two are among the tags dropped below. Several forms also tag their grids, grid text editors and the combos over them with this tag. Those calls are being dropped across the order, invoice, challan and schedule windows. That depends on the floating-editor handling covering Enter for them now, and that needs confirming before the tags go. The challan and invoice windows also run their check-then-LoadFromLink through a shared connectReadingCommand helper instead of inline connect lambdas. That sits with the CheckUncheckedFields tidy-up, so it is worth checking together.

A test should pin down five things. First, a widget with only SetFieldCheck is still found by FieldOf from a child control. Second, the walk stops at a window or subwindow boundary. Third, CheckUncheckedFields settles unchecked fields in focus order, skips widgets inside a floating editor, and settles an open, unchecked editor at its home. Fourth, Enter on a control tagged kNoEnter neither moves focus nor picks from a combo. Fifth, StateHolderOf(nullptr) still returns nullptr.